The vector scan kernels collect passes from all lanes in one shared scratch buffer. Before they can be written out in ascending order, a counting sort by lane has to put them back in order. That sort is wasted work on every scan that finds passes. The passes should come out in lane order directly, keeping the same results and overflow guarantees. The buffer contract documented in this header also has to say clearly how much scratch a caller must provide.

Today `PassBuffer` gives `scratch` the same `capacity` entries as `passes`. The vector kernels append every lane's passes into it, and `finishLaneScan` receives one `foundCount`. It then runs a counting sort by `offset / laneLength` to put them in order before scanning the tail one by one. I want each lane to write into its own region of scratch, storing its step within the lane, so that finishing is only a join in lane order. Each region gets `capacity / laneCount` entries. To keep power-of-two regions from all landing in the same cache sets, I start each one a cache line further on. The extra spacing, 8 entries per lane for up to `maxLanes` lanes, needs padding beyond `capacity`. I'll add a `scratchPadding` constant here and document scratch as capacity + scratchPadding, and the allocations of worker and merge scratch must grow to match.

The catch is that overflow now has a second cause: one lane can fill its share while the total is still under `capacity`. The comments must say this, and still promise that a scan of at most `capacity` windows never overflows. That still holds because a lane then covers at most its share of windows. Each kernel will probably also need a check against `laneRegion`. The documented cap of 2^30 on `windowCount` should keep lane offsets and `laneLength * laneCount` in range. Tests should compare the vector kernels with the portable one on dense-pass inputs, including the case where one lane overflows and the case of exactly `capacity` windows.